The base64 helpers that encode and decode WireGuard keys leave bits of the key in their local working state when they return, and private keys go through them. Every temporary copy of key material they create should be reliably wiped before they return, without changing what they produce.

decodeKey folds the base64 text into a local accumulator and emits bytes into out. At the end it sets accumulator to 0. Because accumulator is a dead local by then, the compiler may drop that store, so the intended wipe is probably not happening. encodeKey builds text the same way and returns with the last bits of the key still in its accumulator, with no wipe at all. I am replacing the plain assignment with OPENSSL_cleanse, which the compiler cannot optimise away, and adding the same call to encodeKey after its last use of accumulator. The bit counter holds no key data, so it needs no wipe.

encodeKey returns the encoded string, and wiping that is the caller's job. The C wrapper wg_x25519_key_to_base64 therefore has to cleanse its std::string once the malloc'd copy exists, so its text can no longer be const. A test cannot observe the wipe itself. What it can pin down is that encode/decode round trips and the returned values stay exactly the same.